The check that a window looks disconnected (red COMMS button, dashed fields, disabled Enter buttons, hidden SEND, no running timers) lives privately in one test file. Other tests need the same check, such as after a port fails to open. It should be shared, and it should match the red background exactly.

Right now verifyDisconnectedLook is a static helper in this test file and takes a MainWindow. It checks that btnConnectPort's style sheet contains "red", that both AuxPCB edits hold the dashed placeholder, that the two Enter buttons are disabled, that btnSendParams is hidden, and that no child QTimer is active. The window test now clicks COMMS on a port that cannot be opened, and it will probably want the same assertion afterwards. Keeping a second copy would let the two drift apart.

So I am moving the helper into the WindowDriver namespace next to button, edit and choosePort. It will take a QWidget&, because it only uses findChildren and the widget lookups. I am also tightening the style-sheet match to "background-color: red", since a bare "red" could match some unrelated rule. Call sites here keep the same unqualified name, so they probably resolve through WindowDriver already. That still needs a check. The helper's assertions stay the same apart from the stricter match.